Reading a clipboard document accepts stray text before or after the document element. Input like "head" followed by the document, or the document followed by "tail", parses as if that text were not there. Anything the reader does not itself write should be refused as an invalid document. Plain whitespace or line breaks around the element should still be accepted, because other writers may add them.

Today parseClipboardDocument loads the buffer with cdata, escapes, comments, processing instructions and whitespace-only pcdata enabled. It then walks the document's children, skips anything that is not an element, and insists on exactly one element as root. Without fragment parsing, pugixml probably drops character data at document level, so text outside the root never appears as a node. That is why "head" and "tail" slip through unnoticed.

I want that text kept as nodes, so I add pugi::parse_fragment to the options. Then, inside the existing loop, I refuse any top-level CDATA node outright. A top-level pcdata node is refused if it contains anything other than space, tab, carriage return or newline. Because parse_ws_pcdata is on, whitespace-only runs also become nodes, and they must pass. The single-root and root-checking logic stays as it is, and I adjust the comment to match. Tests should reject text both before and after the element. They should also accept a leading "\n" and a trailing "\r\n" around an otherwise valid document and read it to the same block.